Several test files each carry their own private way of setting up a flying saver state: filling in settings, building the star field, deriving motion parameters, sometimes loading pictures and setting a view size. Each also has its own copy of a helper that counts random-generator draws between two states. The copies have drifted apart. They use different search bounds and return types, and they apply defaults differently. The renderer tests should set up their saver the same way the other star-field tests do and count generator draws with the same helper, so that a change to setup happens in one place.

Today the renderer test's Rig owns a heap-allocated SaverState through a unique_ptr plus a FaultDevice. Its constructor calls ApplyFallbackDefaults, sets Clouds, StarsCount and AntiAliase, then calls buildStarField with a PointStar and deriveMotionParameters. Its frame() method calls beginFrame, stepStarField and presentFrame by hand. The file also defines its own drawsBetween, which searches up to 10,000,000 steps and returns UINT32_MAX on a miss. The other star-field tests each define a Flight struct of their own. They differ in defaults and in whether they load pictures. One keeps a drawsBetween that searches 100,000 steps and returns -1. That is the duplication I want gone.

The shared pieces are, as I read them, a Flight type in starfield/flight.h and a drawsBetween in starfield/generator_draws.h. Flight takes a star count, optionally a callback that adjusts Settings, and optionally a map of picture files. It exposes state and field(). The shared drawsBetween returns uint32_t, which is why the sampling test's comparison needs a static_cast<uint32_t> on the right-hand side. I'm keeping Rig as a thin layer on top rather than replacing it outright. The renderer tests still need the FaultDevice and the renderer() and clouds() accessors, and a frame() that runs one full frame. For that frame() I'll call the shared runFrame(saver) instead of repeating beginFrame, stepStarField and presentFrame. Probably it does the same thing, but I should check that runFrame does not add work such as extra generator draws. Several tests compare rng state across rig.frame() and expect no drift.

Member order matters once Rig holds Flight by value. Flight has to be declared before the reference `SaverState& saver = flight.state`, so the reference binds to a constructed object. I'll build flight in the constructor's initializer list with a capturing lambda that sets Clouds and AntiAliase and passes stars through. Because saver becomes a reference instead of a pointer, every `rig.saver->` turns into `rig.saver.`. That touches the rng snapshots, cloudLayers, starField.halfWidth, view.canvas and the direct stepStarField calls, but the assertions themselves stay the same.

One point needs care. The old Rig never set a view size, and Flight in the other tests did. If the shared Flight now sets 640 x 480, the renderer init still sets its own size, since the test expects halfWidth to be 32 << 8 after init at width 64. So that should be harmless, but I'll confirm that Flight does no generator draws of its own that would shift the expected draw counts. The counts matter here: 7 * terms + 4 * (4 * 84 - 1) for the 12 x 7 picture, and c.layerDraws plus the ordering draws in the failure cases. They are measured from a snapshot taken after construction, so construction-time draws would not matter in any case. Stars = 0 cases such as Rig(0, 0) must still build cleanly.

The other tests follow the same pattern. The enlarger test moves to a shared TestFrame with setPixel and pixel, and drops its Surface2D and channel helpers. The distribution test builds its flight through a pictureFlight helper. The build test drops Flight::active for a free activeStars function. The picture-placement check that sat in SingleBrightPixelSendsEveryStarToItsCell goes away in that file, and it probably should live next to the shared Flight now.

For verification, every renderer test should pass unchanged in meaning. That covers black frames without clouds, the exact draw counts during init and per frame, the clamping of out-of-range densities, and the fault paths where no rng drift happens after clouds fail. Passing all of those pins down that the shared setup reproduces the old Rig's state.